Every caller of the exchange scheduler has to assemble the same set of pieces by hand: topology, the converted transfers, the scheduling problem that refers to them, and the receive configuration. The scheduling entry points then take those pieces as loose arguments. The benchmark and the test helpers each keep their own copy of this bundle, and nothing makes sure the pieces stay consistent or survive a move. I want a phase converted and prepared once, owned as a single unit and handed to the scheduler as-is. The benchmark should keep reporting the same figures.

Today the benchmark defines its own `Phase` struct. Its constructor takes a snapshot and builds five things from the first phase: the tile count, a topology from `phase_topology`, the pending transfers from `pending_from_problem`, a `ReceiveConfiguration` from `receive_configuration`, and a `SchedulingProblem` over the pending vector. Every scheduler call then unpacks these pieces again. That covers `materialize_greedy_schedule_with_priority`, `materialize_greedy_schedule_impl` and `improve_pending_schedule`, each of which takes topology, problem, `incoming_bases` and `receive_counts` separately.

The test helper has an almost identical struct, and its comment says why it deletes copying: the scheduling problem refers to the transfers it holds. The benchmark's copy does not delete copying, so a copy would probably leave the problem pointing at the original vector. That fragility is the real need. The scheduler's inputs belong together and should be owned by one type that can be moved safely.

The library is gaining a prepared-phase type, built from a converted phase (topology plus transfers) and returned as an expected value. The scheduling entry points will accept it directly, and it also carries the per-tile loads, so `endpoint_work_lower_bound` no longer recounts them. I could keep the benchmark's struct and fill it from the new type's accessors, but that would keep a second bundle alive for no reason. Instead I alias `Phase` to `ex::PreparedPhase`. A small `prepared` function calls `convert_phase` on the first phase and then `create`, and it calls `.value()` on both. A benchmark that cannot convert its own generated snapshot has nothing to measure, so aborting there is acceptable. This relies on the new type being movable without breaking its internal references, since `prepared` returns it by value out of an expected. Construction sites change from direct initialization to `prepared(...)`, including the four growth phases.

`MaterializedSchedule` also moves from public fields to accessors, so `builder`, `order` and `horizon` become calls. `order()` now looks like a view rather than an owning vector. The greedy order that `count_repairs` saves before `initial` is moved into `improve_pending_schedule` must therefore be copied into a real `std::vector<std::uint32_t>`. Holding a view into a moved-from schedule would be a dangling read. The same change affects the comparison of the last critical-neighborhood order against the improved schedule: it can no longer use `!=` between a vector and a view, so I use `std::ranges::equal`. I need to check that `<algorithm>` is included for that. The `phase.problem` uses become `phase.problem()` for `matching_waves_worth_trying` and the order helpers.

`needs_alignment_retry` keeps its logic. It makes a non-incremental run and reports whether `finish()` fails with `SendpicpInstructionAlignment`; only the builder access changes. The timed regions should still cover only scheduling work. Preparation stays outside them, as the comment on `prepared` says, so the reported greedy and improve milliseconds keep measuring the same thing.

To check the result, the benchmark should print the same horizons, endpoint lower bound, strategy, repair-call and materialization counts for a given family and size as before, since the schedules themselves should not change. On the test side, the shared helper moves to the same `prepare` path. A test there should pin down that a prepared phase still schedules correctly after being moved, and that schedule orders compared through `as_vector` match the expected orders.